Several dialog test files each define their own helper for pressing a button with a simulated mouse press and release at its centre. The transliteration dialog tests have a `click` member in their fixture, and the CSV editing tests have a free `clickButton` function. The CSV test file also defines the constructor and destructor of the language-switching helper, which is declared in the fake working window header. These copies are already drifting apart. Dialog tests should share one button-clicking helper and one home for the language switcher, so new dialog tests can reuse them without copying code.

Right now the transliteration test fixture `TransformTest` has a `click(TButton*)` member. It sends a `MouseButtonPress` and then a `MouseButtonRelease` to the button's widget at `rect().center()`. The CSV editing tests do the same thing in a free function, `clickButton`, which stores the centre in a local variable first. Both files include `platform/platform_test_util.h`, which is where `MouseAt` comes from. The behaviour is the same in both, but it is written twice under two names. Any third dialog test would probably add a third copy.

There is a second misplaced piece. `ScopedLanguage` is declared in `FakeWorkingWindow.h`, but its constructor and destructor live in the CSV test source. So any test that uses it depends on the CSV tests being linked. That is an odd coupling, and it gets worse once the language switcher is wanted outside CSV.

My plan is to add a shared dialog test support header and source under `dialogs/`. It will hold a `ClickControl` function and the `ScopedLanguage` type with its out-of-line definitions. Then `FakeWorkingWindow.h` goes back to being only the fake working window. Both test files include the new header instead of the platform test utility. I could instead move the click helper into the platform test utility itself, but that layer works on plain widgets and knows nothing about `TButton`. A dialog-level header is the better fit. I'm choosing the name `ClickControl` over `click` or `clickButton` because it also reads sensibly for bit buttons like `BitBtn2`. Each call site then changes from `click(...)` or `clickButton(...)` to `ClickControl(...)`.

I need to keep the exact same event sequence: a press, then a release, both at the centre of the widget's rectangle. Tests such as `RefusesNamesThatAreNoFileNames` count warnings per click, and the CSV drag tests call it in a loop, so a double event or a changed position would alter the results. Direct handler calls like `BitBtn5Click` stay as they are, because they deliberately skip the mouse path. The remaining uses of `TypeChar`, `PressKey` and `MouseAt` in these files probably still need the platform utility. The new header should either re-export it or include it, and the test build list needs the new source file so `ScopedLanguage` still links.

No new test is needed. This is a behaviour-preserving refactor, and the existing dialog tests cover it. Evidence that it works is `AddAndInverse`, `SavesUtf16WithMarkAndAddsTheNameOnce`, and the CSV apply/OK and plus-button tests passing unchanged. The language-switch test also has to keep restoring `LanguageCode` after it finishes.